The Borrow dialog cannot really be used from the keyboard. When it opens, focus does not start on the first amount. Tab does not move through the controls in the order they appear on screen, which is the four amounts left to right, then the Borrow/Pay Back mode, then Help and OK. Pressing Enter on a focused amount does not borrow or pay back that amount. Keyboard-only players should be able to open the dialog, tab to an amount and press Enter to act on it, with Enter elsewhere still closing the dialog as OK does.

Today BorrowDialog builds its amount buttons in AddAmountButton with setAutoDefault(false). On a QPushButton in a dialog, that means Enter on a focused amount goes to the dialog's default button, which is probably OK, and does not click the amount. Enter on the $10 bill closes the window instead of borrowing. The dialog also sets no tab order, so Tab follows creation order, which may not match the layout. It also does not put the initial focus on anything in particular.

I'll switch the amount buttons to setAutoDefault(true). In a QDialog, an auto-default button in focus takes Enter for itself, and when focus moves to a non-button control, Enter goes back to the dialog's default. So OK keeps Enter whenever focus is away from the amounts, and no custom key handling is needed. I could catch Return in keyPressEvent or with a QShortcut, but that would duplicate what QPushButton already does. At the end of the constructor I'll chain setTabOrder over a fixed array: AmountButtons[0..3], BorrowModeButton, PayBackModeButton, HelpButton, OkButton. Then I'll call setFocus on AmountButtons[0] so the dialog opens on the first amount. This needs std::size, hence the iterator include.

The mode buttons are an exclusive radio pair, so Tab stops only on the checked one, and the arrow keys switch between them. The expected Tab sequence therefore goes from the last amount to BorrowModeButton and then to HelpButton, skipping PayBackModeButton. After Right selects Pay Back, Shift+Tab from it must still land back on the amounts. A second point: an auto-default button that has focus becomes the default while it holds focus. I need to confirm that Enter on HelpButton is still OK's, or at least that tabbing on to OK and pressing Enter closes the dialog.

The test should open the dialog active with 1000 credits and 1000 borrowed. It should check that focus starts on AmountButtons[0] and that Return raises both to 2000 while the form stays visible. It should walk Tab through the expected order, then Shift+Tab back to the mode and press Right to choose Pay Back. Then Shift+Tab twice onto AmountButtons[2] and Return should drop both to 1990. Finally, tabbing to OK and pressing Return should close the form without touching the credits. A shared KeyInput test helper supplies PressKey and ShowActive.